The scaling benchmark for type checking reports time per node and the growth of time per doubling of input size. It gives no way to tell whether slower growth at large sizes comes from more work per node or from the working set outgrowing the caches. I want each run to also report how much heap the generation and solving of one check fills per node, and a summary table of that across sizes.

Today `generate` builds a sequent with `build(n)` inside the timing loop, pauses timing around the setup, and times only `typecheck`. Then `main` prints growth ratios per doubling against a "<= 2.2" bound, and a whole-range ratio over 2,000 to 32,000. When the per-doubling growth rises at the larger sizes, nothing shows why. The cost per node could be rising, or the store touched per run could have left the cache. A figure for bytes of heap filled per node separates the two. If that figure stays flat across sizes while time grows, the growth is memory behaviour and not algorithmic.

I measure it once after the timing loop so the timings are not disturbed. I call `gc(roots)` first so that leftovers from the timed iterations do not count. I build a fresh sequent and read `bytesinuse()` before and after one `typecheck`, divide the difference by n, and store the result as a benchmark counter. Building happens before the first reading, so only generation and solving count. In `main` I read the counter back with `k.counter` for both benchmarks at each doubling from 2000 to 32000 and print a table. The `name + 3` skips the "BM_" prefix. The other files replace hashed std::string and unordered_map structures with flat tables. This number should show whether that change shrinks the store per node.